Amount fields across the app read numbers inconsistently. Some filter typing and some do not: the account balance, the budget grid cell, the entry panel's money field and the other number fields take anything, and the quantity field uses its own digits-only rule. The reading also differs by field. Full-width digits, thousands commas and yen signs are accepted in one place and refused in another. The account dialog parses the balance twice. Every amount field should filter and read typed amounts the same way, a count of units should take digits only, and a refused value should be told once and leave the dialog or cell open.

Today ReadNumberEdit takes a QLineEdit, parses its text with ParseNumberText, shows any refusal in a message box, puts focus back on the field, and returns a sentinel: 0 for kNumberAny, -1 otherwise. Callers without a real edit have to cope with that. The budget grid builds a throwaway QLineEdit just to read a committed cell's text and then tests for a negative result. The account dialog parses the balance itself to check the adjustment limit, then calls ReadNumberEdit again. With kNumberAny the sentinel 0 is also a valid balance, so a refusal cannot be told apart from a real zero without that second parse.

I split the reading into layers. ReadNumberText takes a QString and returns an optional int, with nullopt meaning refused. It reads through ReadAmountText so that full-width digits, commas and yen signs are accepted as they are everywhere else. ReadNumberField wraps it for an edit and restores focus on refusal. ReadNumberEdit stays as the sentinel form for existing callers. With this, the budget commit passes its text directly, and the account dialog tests for nullopt instead of its own fabs check. That means the balance's limit message now comes from the standard ±2,000,000,000 refusal. Whether BookAccounts::kAdjustmentLimit matches that bound still needs a look.

For typing, the AmountValidator learns a kind, set through an enum argument on FilterAmountInput that defaults to Amount. For Count it rejects any kept text containing a minus or a point. That replaces the quantity field's regex validator while still taking full-width digits and dropping commas the same way. The caret logic applies the same filter to the text before the caret. I call FilterAmountInput from the generic NumberEdit helper so the goods form's money field stops needing its own call, and I add it to the balance edit, the budget cell editor and the entry panel's money edit. The goods tax read also switches to ReadAmountText.

Tests should type each shared typed-amount case into the balance field and check what the field keeps and what it stores. The old "12x" case no longer reaches the reader because the filter drops the letter, so the refusal test should use 2000000001 and expect the ±20億 message with the dialog still open.